In the main window's month panel, the base-calendar and centre-calendar buttons are greyed out and only say "Disponible próximamente". The calendar screens and the holiday plan now exist. These buttons should be enabled, with proper tooltips, so users can open those screens from the panel.

Right now crearPanelMes creates m_botCalendarioBase and m_botCalendarCentros with textoProximamente() as the tooltip, then calls setEnabled(false) on both. The click handlers are being wired to open the base calendar view and the per-centre calendar view. So the buttons only need to become live. I drop the disabling and give each a real tooltip: "Acceder al calendario base" and "Calendario del centro". The icons and the layout stay as they are. I leave the "Calenadario base" label text alone, since a test checks it word for word.

The same work also clears the pending state from GenerarPlanFestivos and the proximamente tooltip from ManCalendarios. The test that lists screens not yet available has to shrink: these buttons and the plan action move out of that list and into assertions that they are enabled and have the new tooltips. The double-click test on the month changes too. It should now expect the base year view to open and the month to be re-shaded after it closes.